Replace on our char string type walks the text one character at a time, testing for the pattern at every position. Heavy users such as date formatting call it many times per string. It should run faster and give exactly the same results it gives now.

Right now Replace steps through m_text with an index. At each position it compares a substring view of pattern length against the pattern. On a match it appends the replacement and skips past it; otherwise it pushes a single character into result. The cost is a comparison at every position plus a push_back per unmatched character. I will use m_text.find from the current index instead. The text between matches goes in as one chunk, then the replacement, and once find returns npos the tail goes in whole. The scan is still left-to-right and non-overlapping, so the output should not change.

I keep building into a separate result and swapping it in at the end. That way m_text is never changed while I search it, and a pattern or replacement that views into m_text still works. The early return above, probably for an empty pattern, stays as it is. Tests should pin down several cases: no match, a match at the very start and at the very end, adjacent matches, a partial match at the tail, and a replacement that contains the pattern, which must not be scanned again.